The folder-change watcher thread posts each change notification to the receiver's thread through Qt's queued event mechanism. Our race checker cannot see that event queue. It therefore reports a data race between what the watch thread captures before posting and what the handler reads on the receiving side, even though Qt orders them. We want the post and its handling ordered in a way the checker recognizes, so these false reports stop and real races stay visible.

Today `TShellChangeThread::run` loops on `m_watch.wait()`. On a change it calls `QMetaObject::invokeMethod` with a queued lambda that checks `channel->stopped`, runs `callback`, and releases `channel->handed`. The thread then blocks on `handed.acquire()`. Qt's queue really does make the post happen before the lambda runs, but the race checker has no model of that. Whatever the watch thread wrote before posting therefore looks unordered with the handler's reads. `Finish` already works around this kind of blind spot by spinning on `m_ended` with acquire loads. I want the same sort of fix here, visible to the checker, for the per-change handoff.

I plan to use a file-local, function-static `std::mutex`. The watch thread holds it across the whole `invokeMethod` call and drops it before waiting on `handed`. The handler takes and releases it before touching anything else. Once the handler holds the lock, the post has finished and the watch thread has released it, so the handler's lock gives the checker a real happens-before edge. The mutex must never be held while waiting for the other thread, or the two threads deadlock: the watch thread would hold it while the handler wants it. Keeping `handed.acquire()` outside the lock scope is what matters. The `handed` semaphore might seem to give this ordering already, but it only runs in the opposite direction, from handler to watcher. I also need `<mutex>`. A test should run the watcher under the checker, touch the folder several times, and expect no race report and exactly one callback per handed notification.